A reception only ends when the line goes quiet, when the next frame is written, or when its time-out runs out. That holds up sequences and checked replies even after a whole, correct reply frame is already in. A reply that is known to be complete and correct should end its reception right away, without waiting for the line to idle.

ReplyChecker already takes bytes as they arrive through Add and gives a verdict at Finish. It keeps the header bytes and the last few bytes (tail_). It has no way to say "this is already a whole frame, and one more byte could only spoil it." I want a Complete() query that the line engine and the reception judge can ask after each Add. The test depends on the layout. With a data-count byte, the count must equal the header length plus the trailer length plus the value of the last header byte. With an end byte, the last tail byte must equal that end byte. With neither, I only trust a check of two or more bytes (CheckWidth() >= 2), because a one-byte sum matches by chance far too often.

Before any of this, count_ must reach headerLength plus TrailerLength(). Otherwise the header_[headerLength - 1] and tail_[tailSize_ - 1] reads are meaningless. Each case also needs Finish().Correct(), so a frame with a bad check keeps waiting for the line to idle. I am also exposing Count() for the judge. Tests should cover each layout: a frame one byte short, an exact frame, a frame with a wrong check, and a one-byte check that never completes early.